The spectrum type (AMS, PHS, ACR, CCR) is defined twice: once as a private enum in the panel toolbar code and once in the spectrum settings. Across panel and spectrum code it is passed around as a bare int. Make the panel and the spectrum code share one typed definition, so the two copies cannot drift apart and a wrong int cannot slip in unnoticed.

Right now SpectrumXRangeTable, SpectrumARangeTable and SpectrumBRangeTable take an int. Their source file has its own anonymous-namespace enum and its own IsCorrelation. The spectrum module declares a second SpectrumType enum with a second IsCorrelation, and ResultLength and FindPeak also take int. FrameView stores the type as an int commented "0 AMS … 3 CCR". None of this checks anything.

I'll put one SpectrumType, plus IsCorrelation, in the panel layer, in a small header of its own. The toolbar header includes it and the three range-table functions take the type. The spectrum side pulls it in through using declarations rather than keeping its own copy. Panel tables still store the type as an int, so there are explicit casts at the two crossings: reading SpectrumTypeTable in TableOf, and writing it back in TakePanelFromFrame. Out-of-range stored values also pass through that cast. The range-table functions fall through to the spectrum ranges for unknown values, as they do today. The tests that set view.spectrumType from integers need casts. They should still confirm that type 2 selects the correlation ranges and type 1 the phase ranges.